The schedule and measured lists reach the model as bare rows of text cells. Every reader picks cells out by column number, and the report, the file reader and the model each do this their own way. A wrong or shifted column index would silently read the wrong value. The check that a schedule fits the time grid also repeats, by hand, how the simulation's end is worked out, so the two could drift apart. Each list row should be read one way, by named field, wherever it is used. The time-grid check should judge the end exactly as the simulation computes it.

Today CopySchedule, ScheduleFitsTimeGrid and CopyMeasured take CellRows, which are vectors of string vectors. They index each row through CellOf with ScheduleColumn or MeasuredColumn constants, and CellOf hands back an empty string when a row is too short. CopySchedule builds a schedule from six cells, adds the interval to the previous DosePnt, stores it in Sch(k) and then calls SimEnP. ScheduleFitsTimeGrid walks the same cells again, but only for the interval, route and duration. It then restates the end rule itself: for an infusion it takes time plus duration plus SimEndDIVPnt, and for anything else it takes time plus SimEndPnt.

The core trouble is that a row has no shape of its own. The column constants are the only contract. The report keeps its own arrays of column picks plus a static_assert on where the estimate sits, and the reader mutates field vectors in place. Meanwhile the time-grid check duplicates both the per-row read and the end formula, even though its comment says it reads "as CopySchedule and SimEnP read them". Nothing enforces that.

I want the lists to travel as typed rows, ScheduleRow and MeasuredRow, with named string fields. The conversion into model records should then live in one place. So I give this file DoseOf, which turns a ScheduleRow into a schedule, and SampleOf, which turns a MeasuredRow into a Measure. Both CopySchedule and ScheduleFitsTimeGrid call DoseOf. For the end of the run, ScheduleFitsTimeGrid hands the last dose to SimulationEnd rather than repeating the infusion branch. That way the check and SimEnP cannot disagree. I could keep CellRows and just share a cell-reading helper, but that leaves the index contract in place for every other reader. Typed rows fix it for all of them at once. The one-line RouteCode wrapper goes away because DoseOf calls RouteCodeOfName directly. I still need to check that nothing else uses RouteCode.

Some details must hold. With no rows, the grid check must still judge Sch(0), and starting from last equal to Sch(0) covers that. The cap of kMaxRows at 255 stays on every loop. CopySchedule still assigns a whole fresh schedule to Sch(k), as it does now. CopyMeasured must not do that: today it writes only DoseNum, time and conc into MsrData(k) and leaves the stored estimate and anything else alone. So I read the row into a temporary Measure and copy just those three fields over. Short rows used to give empty cells. Whatever builds the typed rows, probably FromCells, needs a look to confirm that missing cells still come out empty and so parse as they do now.

Beyond this file, the declarations in the model header change to take vectors of the typed rows. ListColumns.h is no longer needed here. Every caller has to build typed rows instead of cell vectors: the file reader, the report's from-model fallbacks, and the list pages that gather what the list boxes hold. The column constants probably survive only where a list box still needs a column count or a position.

Tests should pin down several things. CopySchedule must produce the same Sch entries and cumulative DosePnt as before for a mixed schedule. ScheduleFitsTimeGrid must reject a run whose end passes kMaxScheduleHours, both when the last dose is an infusion and when it is not, and must agree with SimEnP's end in each case. An empty list must judge only Sch(0). CopyMeasured must leave a sample's estimate untouched. Rows past 255 must be ignored.